The plugin invariant checker describes the camera frame and the display with bare numbers. It uses 160 for the frame width, 128 for the rows the JPEG decoder is given, 120 for the rows a frame actually fills, and 3 for the 32-bit display format. The same facts are also written out separately in the tracker and in the simulated system software. If any of these places changes, the checker can quietly go on comparing the wrong byte ranges. I want every place to take these values from one shared definition, with the checker behaving exactly as it does now.

Today the checker relies on literals throughout. `decoded_` is sized to 160 * 128 pixels. `decoder_.decode` gets 160, 160 and 128. The frame comparison against `tracker.decode_buf` covers 160 * 120 * 4 bytes. In `check_corner`, `format() == 3` selects 4 bytes per pixel, the corner is 160 pixels wide, and the checks cover the rows right of the corner for the first 120 rows, then everything from row 120 down. The tracker keeps its own `kDecoderWidth` and `kDecoderHeight`. The simulated `redraw_corner` has its own `== 3`. These agree only by coincidence of typing.

I could add local constants here, the way the tracker did, but that just creates a third copy. Instead I'll put the decoder row count next to the tracker's buffer definitions and express the decode size in terms of it. I'll use the shared frame constants, probably from the pixel stages header, for width, rows and pixel count, and the display header's 8888 format constant for the format test. The tracker and `redraw_corner` then use the same names. The one distinction I must keep is that the decoder buffer holds 128 rows while only 120 are compared and checked. `kDecoderRows` and `kFrameRows` stay separate names for that reason.

I still need to confirm a few things. `kPixelFormat8888` must really equal 3. `kFramePixels` must equal 160 * 120, and `kFrameCols` must be 160. The frame constants must reach this file through its existing includes. I should also see whether `kCornerRows` in the system software should be tied to `kFrameRows`. The priority range that the run parser and the fuzzer each define can move to the thread header in the same pass. For tests, nothing should change behaviour. The existing invariant and fuzz runs should pass unchanged, and the static_asserts on the work buffer sizes pin down that the decoded byte count still fits exactly.